The ephemeris texts (the ten-day ephemeris and the ephemeris at the time of publication) are always German, whatever language the user has chosen. They also spell umlauts out as "fuer" and "naechste". In English the titles, labels and notes should be English. That includes the German lines of the orbit/covariance detail text already stored in cache records, and the Find_Orb orbit report shown when no detail text exists. The German texts should use real umlauts ("für", "nächste"). Users switching to English should not find a German fragment in these views.

Today `ten_day_ephemeris_text` and `publication_ephemeris_text` build their output from hard-coded German literals. These include the title "Find_Orb Ephemeride fuer …", "Publikationszeit: …", "Zeitraum: naechste 10 Tage ab Publikation", "Ephemeride am Publikationszeitpunkt:", "U-Wert: …" and the two "Keine separate … gefunden" notes. The chosen language has no effect on them.

I want every one of these strings to go through the project's translation layer, `tr` and `trf` from core/translate.hpp. The English phrase becomes the source text and the German becomes its translation. That lets the German side carry proper umlauts without any extra effort, so the German expectations in the existing tests change to "für" and "nächste". Labels that read the same in both languages, such as "Find_Orb Epoch", "Score" and "Sigmas", can stay as they are.

The harder part is `ephemeris_detail_text`. It is written into the cache record in German at the time the record is created, so it already contains German lines like "Publikationszeit: …" and "U-Wert: …". One option is to regenerate it from Find_Orb outputs on every display. Another is to store one copy per language. Both would ignore records that already exist. It is simpler to translate the known lines of the stored text when showing it, through a helper in findorb/stored_texts.hpp. Lines it does not recognise pass through untouched. In the test, "Find_Orb Unc." is such a line: it stays verbatim while the other two become "Publication time: …" and "U value: …". The empty-detail fallback uses `find_orbit_report_text`, which probably needs the same treatment in its own file. The English test expects "Find_Orb pseudo-MPEC orbit for …" followed by "Source: computed locally", so I need to check that report's strings too.

The edge cases are mostly about which branch runs. If the ephemeris file has no row inside the ten-day window, the code falls through to the detail text. The English test covers this with a single row at 13:00, before the 14:00 publication. If the detail text is empty, the Find_Orb report is used instead. Both branches need to be English. The publication heading also has to be translated in both of its paths, the cached-file path and the fallback built from `parse_findorb_outputs`. The latter's closing note is now added as a separate translated line.

I will add an `InLanguage` scope from tests/support/language_scope.hpp for the English test. I will also update the German literals in this test file and in the WAMO report test, where "Bloecke" becomes "Blöcke" and "fuer" becomes "für". The HTML report layer gains similar English checks elsewhere.

The new test should pin down three things. First, the exact English ten-day text in the detail-text branch, including how the stored lines are translated and the unknown one is passed through. Second, that the report fallback contains none of "für", "Quelle", "Publikationszeit", "Beobachtungen", "Keine" and "Ephemeride", and does contain the English report title and source line. Third, that `publication_ephemeris_text` starts with "Ephemeris at the time of publication:". The existing German tests, updated to umlauts, confirm that German output is otherwise unchanged. That includes the real MPEC 2024-Y17 case.